Opening the screen, setting the screen globals and making the world and empty level is written out separately in the start-up, the simulation driver and the test fixture. The copies drift: the fixture calls a different physics create and sets `finished` itself. Each caller should get the same setup from one place.

Today GameRun sets screenW, screenH, halfW, halfH and screenDepth. It then calls sm::GfxOpen and hides the mouse when depth is not zero. After that, GameSetup resets finished and frameTime, creates the physics world, builds the level with its spawn point and sets the bounds. Then it makes the blob, loads the images and builds the course. The sim driver and the test fixture repeat the screen part by hand, and the fixture also rebuilds the world with sm::TPhysics::Create instead of sm::PhysicsCreate. It never resets frameTime.

I'll move the screen setup into a new entry point, SetupScreenAndWorld(width, height, depth), together with the world-and-level half of GameSetup. GameSetup keeps the blob, the images and the course. The split is at that point because the tests want a world with no blob or course in it. The new function sets the globals before GfxOpen, so GameRun's failure message can still print screenW and screenH. If the open fails it returns false and makes no world. All three callers then need updating. A test should check that after setup with depth 0 the screen globals match and the level spawn is 25, 850.